The dynamics device tests each carry private copies of the same pieces: a quadratic soft-knee gain-reduction curve, a one-pole coefficient rounded to single precision the way the devices store theirs, and in the bus compressor test a hand-written loop that feeds a loud passage followed by silence through the device and a double-precision reference block by block, checking meters at set points. These copies can drift apart. I want the bus compressor test to use shared test helpers for these instead, while testing exactly what it tests now.

The bus compressor test has its own `bus_reduction`. It hard-codes a 3 dB knee: inside ±1.5 dB of the threshold it returns s·(over+1.5)²/6, and outside it returns s·over above the threshold and zero below. Next to it sits a file-local `coeff` that computes exp(-1/(seconds·rate)) in float before widening to double. The release test builds its input by hand. It makes a square wave at -6 dB, zeroes everything from `loud` onward, copies it into `l` and `r`, and then walks blocks. For each block it may switch auto-release off, processes the rig and `BusReference`, and compares the meters at the next checkpoint. The opto and FET tests each define their own `knee_curve` with the same formula, and the opto test has its own `coeff` too. The shared dynamics test header is the right home for all of this.

I will put a general `knee_reduction(over, s, k)` in that header. The bus test then becomes `knee_reduction(over, 1 - 1/ratio, 3.0)`. With k = 3 the general formula gives k/2 = 1.5 and 2k = 6, which is the current expression exactly. The `k > 0` guard does nothing here. The fixed-knee comment above the function stays true. The coefficient helper moves too, as `f32_one_pole`, with the same float arithmetic. That matters: the device keeps its coefficients in single precision, and the reference has to round the same way or the tolerances stop meaning anything.

For the signal I will use a `passage(amplitude, loud, frames)` helper. For the loop I will use `play_beside`, which takes a `before(at)` hook and a `check(k)` callback. The reference needs a `run(span)` method. `BusReference` already exposes `run`, but the opto reference calls its method `run_block`, so that one gets renamed. I could instead have written a generic comparison loop keyed on lambdas over the meters. I prefer hooks, because the switch-off step and the auto-release-aware slow-meter expectation are specific to this test. The helper should stay ignorant of meters.

There are behaviour differences I have to keep. The auto-release switch has to fire before the block that starts at `loud + switch_off_after`, and the `before` hook runs at the top of each iteration, as the current code does. The `at_600ms` capture happens today when `next` reaches 3 after the increment, which is checkpoint index 2, so the callback must test `k == 2`. The old loop checks at most one checkpoint per block. The helper drains every checkpoint that the block reaches, which is stricter and only matters if a block ever spans two checkpoints. The trace message changes from seconds after, computed from the block end, to the checkpoint's frame offset after the passage. That is a clearer label, and it does not depend on block size.

`passage` clamps `loud` to the frame count. Here the frame count is always `loud` plus 2.5 s of samples, so the clamp never triggers. The input can then be a const vector, because `play_beside` makes its own `l` and `r` copies, and the reference reads from the untouched original.

The test keeps its expectations: the same checkpoints, the same tolerances on meters 0 and 2, and the `at_600ms` size assertion of three. If it still passes for every case and block size, the shared helpers reproduce the old ones. It would still be worth checking the shared `knee_reduction` against the old hard-coded values at ±1.5 dB and just beyond. The opto and FET tests also need to build against the renamed helpers.